The menu window takes longer to appear than it needs to. Work the menu does not need in order to be drawn, namely installing the Qt translation, still runs before the menu reaches the screen. The menu should show first, with that work done right after, so startup feels quicker.

At present the translation of Qt's own texts is probably installed during application setup, before the first window appears. Its position relative to the menu still needs a check in the setup code, likely PreparerApplication, whose header comment lists what runs before the first window without mentioning translation. The menu does not need that translation to paint, so it only delays the first frame. FormShow already schedules the maintenance hold with a one-millisecond single shot, but showEvent runs before anything is painted. I override paintEvent on TF_Menu instead. It calls QMainWindow::paintEvent, then, only on the first paint, guarded by a new dejaPeint flag beside dejaMontre, it queues InstallerTraductionQt with a zero-delay single shot. That way the first frame is already on screen before the install runs.

This means the header gains the override and the flag, and the existing call to the install has to come out of the early startup path so it does not run twice. A test should check that the install happens exactly once, after the first paint, even across repaints or the window being shown again. It should also check that dialogs opened later still show translated Qt buttons.